Building an index page is more expensive than it needs to be. For every entry, the builder assembles a fresh byte vector holding the whole entry (key plus row pointer, plus child pointer on intermediate pages), and it keeps a separate copy of the first entry just to check the shared prefix. Pages hold many entries, so this adds up. I want build_index_page to make no per-entry heap allocations while producing byte-identical pages and still rejecting entries that are too short or do not start with the shared prefix.

Today build_index_page calls whole_entry for each entry. That function copies the key into a new vector, appends the three big-endian page bytes and the row byte, and on intermediate pages appends the four big-endian child bytes. The loop keeps the first entry's vector in `first`. For every later entry it checks that the entry is longer than the prefix and that its first `prefix` bytes equal those of `first`. It then memcpys the tail past `skip` into the data area and sets the end bit in the bitmap. The output is right, but each entry costs at least one allocation, and the first costs two.

Neither vector is needed. The first entry is written whole at data offset zero, and the prefix check runs before any later entry is written. So the first `prefix` bytes of the data area already hold exactly the bytes that `first` held, and I can compare against `data[b]` directly. For the entry itself, I can replace the vector-building function with one that returns byte `i` of the whole entry. Indices inside the key return key bytes. The next four return the page bytes and the row byte. The rest return child bytes, shifting by 8*(7-i) on the index past the key, which gives shifts 24, 16, 8 and 0 for indices 4 to 7. On leaf pages the entry length excludes the child pointer, so that branch is never reached. For the length I use index_entry_length(entry, kind), and I need to confirm it equals key size plus pointer_length(kind), the same length the old vector had. The key part past `skip` is still copied in one memcpy, and only the few pointer bytes go through the per-byte function.

I considered keeping whole_entry and reusing one scratch vector across iterations. That removes the per-entry allocations but still copies every byte twice, and it still needs the separate first-entry copy. Reading back from the page avoids both.

The length rules must stay the same. Before, a first entry shorter than the prefix failed, and a later entry whose length was not greater than the prefix failed. The new condition, `whole < prefix || (i > 0 && whole == prefix)`, keeps both rules. The two failure paths now share one message: "entry N is not longer than the shared prefix of P bytes". The wording for the first-entry case changes, so any test matching the old text needs updating. The prefix may extend past the key into the pointer bytes. The comparison goes through whole_entry_byte, so that case is covered, and `key_bytes` becomes zero when the key is no longer than `skip`. Separately, parse_index_page can reserve `ends.size()` entries up front, in the same spirit of fewer allocations.

Tests should check that leaf and intermediate pages come out byte-for-byte the same as before. They should cover a prefix of zero, a prefix that reaches into the row or child pointer bytes, a later entry whose length equals the prefix, a first entry shorter than the prefix, and a mismatch in the last prefix byte. A round trip through parse_index_page should return the original entries.